The logical screen size of 640 by 480 is written out as bare numbers in many places: view following and clamping, active zones, display settings, window centring and level entry. The size should be defined once, so that every part of the game agrees on it and it can be changed safely.

In this file, make_current clamps the view and then sets session().active_zone from calc_active_zone(320, 240) and session().outer_active_zone from calc_active_zone(640, 480). The margins mean half the screen for the inner zone and the full screen for the outer zone. The numbers only make sense while the screen is 640 by 480. set_active_zone in the view code computes the inner zone again with the same 320 and 240. If those two copies ever disagree, the zone stored at level start differs from the one recomputed each frame.

I will write both calls in terms of the shared logical_screen width and height: half of each for the inner zone, the whole of each for the outer zone. For the current size the results stay exactly the same. The header has to be included here. The other hard-coded sizes, in view following, clamping, settings text, window centring and the entry default, need the same treatment. A test should confirm that after make_current, active_zone equals what set_active_zone would compute for an unchanged view.